A camera request currently cannot be stopped once it has started. If the camera goes silent, or does not even accept the connection, the calling thread is stuck until libcurl's own limits run out. That delays shutdown and camera switches. Callers need a way to abort a running request from another thread. The request should then end promptly and report nothing stored (return 0).

Today SendCameraRequest configures a curl easy handle and calls curl_easy_perform synchronously. Nothing outside can interrupt that call, so a silent or unreachable camera holds the thread. I am adding an optional CameraRequestAbort pointer, defaulting to nullptr so existing callers keep compiling and behave as before. A progress callback alone is not enough. libcurl only calls it about once a second while idle, so an abort would wait up to that long. For that reason I also take over socket open and close. The open callback registers the socket with the abort object, which can then shut it down at once and wake a blocked read. The close callback deregisters the socket before closing it. During connect, the socket may not help yet, and the progress check is the fallback. I also check the flag before perform, in case the abort came first.

The test pins down both paths. It aborts a request 300ms after start against a server that accepts but stays silent, and expects a return within 300ms. It does the same against a listener whose backlog is full and which never accepts, and expects a return within 1300ms. Both cases must return 0.